With regular-expression search turned on, the results grid highlights the wrong part of each line. It marks a run as long as the typed search text, not the text the pattern actually matched. For a pattern, that length has nothing to do with the match, and matches on different lines differ in length anyway. The "Item Found" column should highlight exactly the matched text on every row. Literal searches must keep highlighting as they do now.

The delegate holds one fixed highlight length, mLength. It uses it twice. In paint, a positive mLength is what makes it read the position column at all. In drawLine, the same mLength goes to shownLine for every row. That is fine for a literal search, where every match is as long as the search string in code points. It is wrong for a pattern, whose match length can only be found by matching it against that row's own line. So I want the length to become a function of the line and the position, evaluated per row. An empty function means no highlight.

I'll keep the int overload so existing callers still work. A positive length becomes a constant-returning function. Zero or less becomes an empty function, which matches today's "length 0: none". In paint, the test changes from mLength > 0 to whether the function is set. In drawLine, I only call the function when position >= 1, since position 0 means the position column didn't parse. Otherwise the length is 0.

MSFlexGrid and ResultsGrid each need a matching overload. ResultsGrid must store one kind of length or the other and clear the unused one, so Recreate picks the right setter. Tests should pin that the int form still highlights the same, and that a zero length or empty function draws no highlight. They should also check a per-row function that returns different lengths for different lines, and that no call is made when the position is missing.